Exporting many activities to CSV means loading every Activity first, which is slow and uses a lot of memory for large stores. The export should read rows directly from the store. For every field code, its output must be byte-identical to the export of the loaded activities, including around clock changes and with sub-second times.

ActivityDateFormatter today takes a QDateTime moment through stringFromDate, or an Activity through stringForActivity. A streamed export formats thousands of start and end times per pass. Running the full conversion on each one is wasteful when many rows share the same day or the same time of day. I want the caller to know what a formatter's text actually depends on, so that it can reuse a result. Day covers patterns that depend only on the local date. TimeOfDay covers patterns that depend only on the local time, to the second. Moment covers everything else, such as combined patterns, fractions of a second, or a zone offset or name. I also want a stringFromLocal entry point for a valid moment that is already in local time, so the caller does not convert twice.

Choosing the category has to be conservative. Anything with milliseconds or a zone must count as Moment. Otherwise a repeated hour at the autumn change, or a skipped hour in spring, could be cached under the wrong key. The test should compare the streamed export with the loaded export across a whole 2016 season, for every date code, with sub-second ends.